The skinned check box, the colour button (TSelButton) and the speed button each carry their own copy of the same hover and press handling. That covers the one-hovered-control-per-class rule, "only while the game is in the foreground", and resetting on disable or hide. Because the copies can drift apart, these controls should share one implementation of that behaviour. What each one does and looks like should stay the same.

Right now TSkinCheckBox keeps m_hovered and m_pressed and overrides six handlers: enter, leave, mouse press, mouse release, change and hide. setHovered claims or leaves hoverSlot() and un-hovers the previous holder. enterEvent hovers only when the control is enabled and QApplication::activeWindow() is set. Press latches on the left button, and release toggles m_checked if the pointer is still inside rect(). Disabling or hiding clears both flags, and the destructor leaves the slot. TSelButton and TSkinSpeedButton duplicate this. I'm moving it into an abstract QWidget base, TSkinControl. The constructor takes the subclass's HoverSlot by reference plus a flag for the active-window rule. It is true for the check box and false for TSelButton, which means the two aren't identical today and a plain copy wouldn't do. Subclasses implement a pure virtual released() for their action.

Passing the slot in keeps "one hovered control per class" without a shared global slot. The check box still needs focus on press, so it overrides mousePressEvent, calls the base, and calls setFocus only if isPressed(). That keeps the old rule that right clicks and disabled presses don't take focus. Painting switches to isHovered()/isPressed(). The destructors become default, so the base must leave the slot, and the base's setHovered has to clear the previous holder's hover. Tests should check that the toggle happens only for a left release inside the control, that hover moves between two check boxes, that nothing is hovered while the app is inactive, and that hover and pressed clear on hide and disable.